When a settings file saved by an editor starts with a UTF-8 byte order mark, the first section cannot be found. Its values read as fallbacks, and a write may not land in that section. The section should be found, and writes should keep the mark.

Today the file's text goes straight into `SplitLines`, and the three mark bytes become part of the first line. `Trim` strips only the characters in `kBlanks`, so a header such as "[Setup]" with the mark in front probably never matches as a section. Reads of its keys then give the fallback. `WithValue` likely adds a second "[Setup]" instead of updating the first. I could add the mark's bytes to `kBlanks`, but that would strip them on every line and on values too, and it would not keep them on write. Instead, I remove the mark only at the very start of the text and work on the rest as before. When writing, I put the same prefix back in front unchanged, and text without a mark gets an empty prefix.

I also want the text-level editing and lookup declared next to `IniFile`, so that callers and tests can use them without touching a file. The lookup presumably has to skip the mark the same way; I still need to check that. A test should store a file with the mark before "[Setup]", read HideHints as 1, write 0, and check that the stored bytes are the same file with only the value changed.